The program now has adjustable LCD rendering (how unlit segments, segment shadows and the LCD's response time look), but the menus give no way to reach it. Add a "LCD look..." entry to the right-click pop-up menu and to the in-window game menu. It belongs just after "Display splash screen at startup" and before the separator and "Exit". Choosing it should open the LCD look dialog without blocking the game. The other entries must keep their captions, marks and shortcuts, and the game menu panel should grow to fit the extra row.

Today the pop-up menu has 13 entries, built from one table of entry specs: captions, optional shortcut keys, checkable flags, and the handler for each. The game menu mirrors that list row for row. Each row is 32 pixels tall and sits at 32 times its index below the title, so with 13 entries the background is 448 high. Entry 13 is "Exit\tEsc", entry 12 is a separator, and entry 11 is the splash screen toggle. The tests in this file hard-code those counts and positions.

The menus never touch the main window directly. They talk only to MenuHost, and the wiring in shell/main.cpp implements that interface over the main window and the dialogs. The cleanest way to open the new dialog is therefore a new pure virtual on MenuHost, show_lcd_look, documented as showing the dialog without waiting. The pop-up gets a new handler that calls it and a new row in the entry table. Reaching into the main window from the menu would break that separation and leave the test fake unable to observe the call. The entry is not checkable and has no shortcut, so it needs no mark and does not affect the F12 or Esc handling.

Inserting the entry at position 12 shifts the separator to 13 and Exit to 14. Because the game menu derives its rows from the popup entries, it should pick up the new row without any change of its own. The background should become 480 high, which is 14 rows plus the title. I still need to check that nothing else indexes entries by number, such as a saved mark or a keyboard path. The check-mark logic for fullscreen (10) and splash (11) stays at the same indices, since the new entry comes after them.

In the test file, FakeHost must implement show_lcd_look or it will not compile. It should log "lcd look" so the action can be checked the same way as the others. Every literal 13 that means the entry count becomes 14: the assertion in open_game_menu, the loops over captions and row geometry, and the visible row count after a separator click. The Exit text check moves to entry 14. The separator click still uses row 5, which does not move.

The tests should pin down four things. The pop-up caption list must read "LCD look..." at position 12 and Exit at 14 with its Esc shortcut. Triggering entry 12 must log "lcd look", placed between "keys" and "quit" in the action list. The game menu row 12 must read "   LCD look..." with no check suffix, row 14 must read "   Exit", and all 14 row rectangles must follow the 32-pixel pitch. The background must be 0,0,256,480.

One edge case is that the dialog is modeless. The menu handler must return at once and leave the game running, which the host contract states. Tests cannot check the dialog itself through the fake, and the fake only records the request. Opening it from the game menu row should go through the same action trigger, so the game menu closes normally afterwards, as it does for the other dialog entries.